The inverse's fitted polynomials can only be evaluated for their value, not their slope. The build's checks and the solve routine both need dx/dv at a point. Separately, the inverse builder should work with any kind of source, not just one fixed type.

Each panel of InterpolatedInverse holds a Poly in Newton form: coefficients c[0..5] and nodes v[0..3]. The existing private evaluator runs the nested Horner form from c[5] down to c[0] and returns only x. To check a panel's behaviour during the build, and to take Newton steps in solve, I need dx/dv too. Finite differences on the evaluator would be noisy and cost extra evaluations. A second, separate pass just for the derivative would repeat the same nested products. So I'll carry a derivative accumulator d through the same loop. For each nested factor (v - p.v[j-1]), d becomes r + (v - node)·d before r is updated. The outer step x = c[0] + v·r then gives dx = r + v·d. The static helper writes x and dx through out parameters.

The builder is becoming a template over its Source, so the friend declaration must become a template friend. Otherwise InverseBuilder<Source> loses access to the private constructor and finish. The builder's definition elsewhere probably needs the matching change.

Tests should pin down two things. The x from the new helper should match the existing evaluator, closely or exactly. The dx should agree with a central finite difference inside a panel, including near the nodes and near v = 0.